Restore and Backup slow down sharply on a folder holding thousands of tracks, because some per-file step looks at the whole folder again for each file. Restore should stay close to a plain walk and copy however many tracks share a folder. It must still clear every work file that a killed restore left beside any track of a folder it looks at, including folders where several tracks each have their own. It must never touch the user's files: old-form leftovers, other suffixes, or work names of files that are not tracks.

Today the leftover cleanup in RemoveLeftoversOfTrack keeps its own static hash from folder to work-file candidates, cleared per batch, and calls RemoveWorkFilesOf for the one file name. I want that caching as a shared sweep object next to RemoveWorkFilesBeside, so that any command going file by file lists each folder once at its first file and reuses the candidates for the rest. Listing per file would cost a folder of n files n² entries. Reusing an early listing is correct because the work files it targets come from runs that ended before the command, so the first listing already holds all of them. The backup prune pass has the same shape: after each trashed file it lists the folder for MP3s. So I collect the folders it took files out of, once each in the order met, and check them after the loop for the picture and rmdir step.

To measure this I add a flat library of 5000 tracks in one folder to the benchmark, timing restore and prune against a floor.

The test has to pin the behaviour, not the speed. It builds three tracks in one folder, backs them up, deletes a2 as if a killed run were copying it, and plants work files beside all three, two of them for a2. All four must go, and a2 must come back byte for byte. These must stay: a work name for gone.mp3, which is not a track; the old "name.~abc" form, which cannot be told from the user's; and a ".backup" file. The list must still count three. That proves a shared folder listing serves every track, not just the first one looked at.